The seek watch has two timing faults. First, it builds the track's index of frame windows lazily, on the first lookup, while the track is already playing. For a long track that is a stall on the watch thread at the start of playback, so early seeks can fire late. Second, when a single look finds that both the next seek and the planned stop have been passed, the stop always wins, even if the seek was planned earlier in the track. The index should be ready before playback, and whichever of the seek or stop comes earlier should happen first.

Today the watch thread makes its own Attribution on its stack at the start of Jumper::Thread. The first call to Attribution::Find notices that m_index is empty and hashes every window of the expected track right then, with the device already playing. I want that work done in the constructor instead, so it runs in Jumper::Begin before the thread starts. This also lets Find become const. Its separate check for a track shorter than one window can go, because the constructor's loop simply adds nothing and the lookup misses. The thread still needs its own instance, so I keep it on the Jumper as a unique_ptr, m_heard. I allocate it with nothrow, and a failed allocation is handled like a failed event or thread: the existing "cannot start the seek watch" message is printed and no seek or stop is made. I still need to check that the destructor signals m_stop and waits for the thread before m_heard is torn down. The member order and the existing shutdown probably already ensure that.

In Look, the stop is tested before the seek, so a late look or a stop planned close after a seek skips that seek. I will compute both conditions and let the seek go when it is reached and either the stop is not reached or the seek's atMs is at or below stopAtMs. Otherwise the stop goes. A tie therefore favours the seek. After that seek the stop is left for a later look, which probably picks it up once playback reaches it again.

Tests should cover four cases. A look where a seek before the stop and the stop are both passed must queue the seek. Equal times must also queue the seek. A stop planned before a pending seek must queue kStop. A track shorter than one window must give an empty index and Find must return -1.